The opening comment of the export code says a book row offers only "Exportovať video", read as a video in a folder the author picks. A book row also offers "Exportovať web", which reads the book as a web book into a chosen folder, and the comment says nothing of it. Readers learn the file's scope from that comment, so it should name both book-row exports. While in here, a few statements run past the line width the rest of the code keeps, and a stray double blank line sits before the video export. These should be tidied with no change in behaviour.

The header comment lists three routes to pexlo-export. F9 exports the shown page as a GIF beside its page file, Shift+F9 exports the whole book as one GIF, and a book row's "Exportovať video" exports a video into a folder the author picks. The web export also starts from a book row and probably goes through the same export_knihy path, with the folder the author picks plus a choice of what to export. The comment should cover it too, and the simplest accurate wording folds it into the video clause: "Exportovať video" and "Exportovať web" both read the book into a chosen folder. Everything the comment says about the separate process, the tick that checks whether it has ended and the status line holds for both, so that part stays and only the line breaks move. I still need to confirm in the web entry point that it really runs through the child process the same way, since the comment would otherwise promise something false.

The rest is layout only. In export_knihy the line building meno from priecinok, an added '/' and the UTF-8 book name is too long. I am breaking it after the equals sign and leaving the expression itself alone, including the ends_with('/') check that stops a doubled slash. In PX_ExportPage the call to begin with its long argument list gets the same wrapping, with the arguments kept in the same order. The extra blank line before the MP4 comment goes. Nearby code that builds the web pages and the player's page list has the same overlong lines, and it should be wrapped the same way so the project reads alike.

Nothing here should change what runs. What is worth checking afterwards is that the build is clean, that F9, Shift+F9 and both book-row exports still produce their output, and that a second export started while one is running is still refused with "[Počkaj, kým sa dokončí predošlý export]".